The spell checker can check words, but it cannot yet check the text of a widget live. There is no way to switch live checking on or off for a QLineEdit, QPlainTextEdit or QTextEdit, or to get at a control's live-checking settings. The checker's drawing step also paints nothing: it walks the error areas and skips them, so misspelled words get no wavy underline. Users need to attach a chosen checker, or the single global one, to an edit widget and see errors marked in the live-spell colour. They also need to detach it cleanly, read a control's settings without attaching anything, and get a clear "Spell checking is not supported" error for controls that cannot be checked.

Today `TQORSpellChecker::DoDraw` ignores its painter, origin and clip. It only pulls `from`/`to` pairs out of `TQORSpellAreas` so the framework's enumerator runs to the end. The comment there says the underline painter is not part of the build yet. The class also has no entry point that ties a `QWidget` to a checker. `Global()` exists and throws "No global spell checker available" when there is not exactly one checker, but nothing uses it to serve a control.

The link object is the natural place to hang this, because `TQORSpellLink::GetFrom(C)` already finds a widget's link and the link carries `SetSpellChecker` and `Settings()`. So `EnableControl(C, ASpellChecker)` looks for a link first. Only if there is none and `TQORSpellEdit::Supports(C)` is true does it add the edit adapter and look again. If there is still no link, it throws a new "Spell checking is not supported" message. I prefer this to always creating an edit adapter, because it lets any control that already has its own link work unchanged. The one-argument overload just passes `Global()`, so its failure message stays the existing one. `TryGetSettings` only reads through `GetFrom`, so asking never attaches anything.

`DisableControl` returns quietly when a control has no link. Otherwise it clears the checker first and then removes the edit adapter, but only for widgets the adapter supports. A custom host's link stays in place and simply loses its checker. A null `ASpellChecker` passed to `EnableControl` is legal: the link stays attached and is served by no checker. Enabling twice reuses the existing link rather than adding a second adapter.

For painting, each area becomes a `TQORWaveHighlight::Draw` call from `X + from` to `X + to` at `Y`, clipped to `AClip`, in `FLiveSpellColor`. The header gets forward declarations for `QWidget` and `TQORSpellObject` and the four documented statics. The link header should include `TQORSpellBase.h` instead of forward-declaring it, probably so that code handing a checker to `SetSpellChecker` sees the complete base type. I also want `ReleaseHeld` on the link, for text set by the program, so that no word stays held back. The edit adapter probably needs it, but I still have to check where it gets called.

Tests should cover several cases. A plain `QWidget` throws the unsupported message. A `QLineEdit` gains settings, and `TryGetSettings` then returns true. A fresh widget returns false from `TryGetSettings` and still has no link afterwards. `DisableControl` on an untouched widget does nothing. Enabling twice yields the same settings object. The global overload throws when there are zero or several checkers. A paint with known areas should produce one wave per area at the offset positions.